The help window spells out all twenty-two entries of its window record by hand. Most of them (minimum and maximum sizes, close and minimize buttons, visibility, menu bar, white background colour and so on) are the same for every window in the app, so the meaningful values get lost among the shared ones and could drift between windows. Its one text area is also set up by looking up "EditField1" three times. The help window should state only what sets it apart, and build its control in a single step, with unchanged behaviour.

Today helpWnd::WindowRecord builds a PropertyRecord from a literal list of twenty-two Int, Text, Bool and Colour entries. Only a few of them are specific to this window: width 550, height 500, type 0, title "Info", no maximize button, not resizeable, default location 3, no background colour, no live resize. The rest match what the About window and the main window also hard-code. CreateControls0 adds the "EditField1" TextArea, then fetches it by name to apply EditField1Record, then fetches it again to attach EditField1_Open.

I am moving the help window onto the shared window builder with designated initialisers for just the varying fields. The other windows move onto it at the same time. I prefer this to copying a base record and patching entries by name, because the record's stored order matters. A builder that fixes the order and takes only the varying values keeps the twenty-two entries in one place and in the right sequence.

For the control, I want AddNewControl to take the record and return the new control, so that Open can be attached straight to the result. I need to check that the overload applies the record before returning. The existing rule is that a control's record is applied before its handler is attached, and this must stay true.

A test should compare the built window record with the old literal entry by entry, including order, names and values. It should also check that EditField1 ends up with its record applied and with the Open handler attached exactly once.